Block lowering and compound-condition lowering each write the lowered-line format (labels, gotos, term lines and the "[+++…+++]" jump markers) by hand, using bare numbers such as 4, 8, 15 or 16 for the label codes that the macro pass later turns back into label words. Nothing ties the writers to that reader, so the format and the codes can silently drift apart. The format and its codes should be defined once, in named form, and shared by every writer. Conversion problems should be reported the same way as everywhere else. The lowered output must not change by a single byte.

Right now this file has its own local LineWriter. It builds label lines from the session's label head and end text, goto lines with a fixed "     goto     " prefix, and term, break and continue lines that end in a marker made by joining decimals. The condition writer does the same job again separately. Every caller passes raw integer codes. An if passes 4 and 8, a for passes 1 and 5, a while passes 2 and 6, and a do-while passes 3 and 7. The switch break uses 15, the case test uses 16 and 17, the breaks use 9 to 11, the continues use 12 to 14, and a continue outside any loop uses 0 with number 0. Those numbers only mean something because the macro pass reads them back. The only thing keeping both sides in step is memory.

I want the format and its codes in one common header, with a LabelCode enum, and a shared LoweredLines writer in lowering. That writer is built from the label head text, the label end text and the output string, so both this file and the compound-condition writer can use it. I could just add named constants locally, but that keeps the second copy of the term-line formatting in the condition writer and leaves the reader with its own idea of the codes. A single writer together with the enum removes all three sources of drift. I will also stop passing code pairs into lower_condition. Instead I will get them from condition_codes(owner), so a caller can no longer pair an owner with the wrong codes. The compound path uses the same owner-keyed table too.

The two error paths each write message_text plus a newline into the output, tell the console, and set wait_at_end. The unconvertible-condition path also sets failed. I will send both through report, with Severity::error for the condition and Severity::warning for the missing case operand, and pass the output string so the message still lands in the lowered text. I still need to check report itself. It has to write the message followed by a newline, set wait_at_end for both severities, and set failed only for errors. Otherwise behaviour shifts.

Some things move along with this. The label head and end text now live under session.settings, so the LabelStyle construction here and the reads in the macro pass change to match. The caseor counter moves from the file session into the BlockLowering state. That is only safe if BlockLowering lasts exactly as long as the per-file counting did. I need to look at where BlockLowering is created and reset before I trust it. The kind switches use BlockKind enumerators without qualification through a using enum in StatementLowering, and open_loop takes BlockKind instead of int. So break_kinds and continue_kinds must store BlockKind, or at least compare cleanly against it.

There are a few edge cases. When the label end text is empty, a label line gets no newline, and the shared writer must keep that. The bracketed form applies only in block mode. For if it also needs whitespace in the text; for, while, do-while and case use block_mode alone, and I am keeping that difference. A continue outside any loop has to go on emitting code 0 with number 0, which LabelCode::none covers. The goto statement is still copied verbatim through out_, with its line end included.

Tests should compare lowered text byte for byte, for each construct, against the current output. That means if/else-if with simple and bracketed terms, for, while and do-while conditions, the compound conditions for each owner, the case test markers, deferred and immediate switch breaks, every break and continue kind including the loopless continue, and caseor labels and jumps. They should also pin that a missing case operand warns without failing the run, and that an unconvertible condition fails it. In both cases the message text has to appear in the output where the line stands.